Today each device tab polls its serial port every 50 ms while connected, whether or not anything has arrived. This wastes wakeups, and every incoming frame waits for the next poll tick before it is handled. The receive routine for a device should run when that device's port actually has data to read. It should be inactive before Connect, as it is now. The per-tab views and the connection and receive-lamp timers should otherwise behave as they do now. Tests should stop expecting a 50 ms receive interval.

At the moment every device view set owns three QTimers: tmrComm, tmrConn and tmrRecv. createDeviceViews builds each one through deviceTimer. tmrComm fires every 50 ms and calls tmrComm_Timer(Index), which runs CommRecv(Index). tmrConn (1000 ms) and tmrRecv (500 ms) do unrelated jobs, so I will leave them as plain timers. The need is simply that tmrComm is a fixed-rate poll and never looks at the port.

I will replace tmrComm's type in DeviceViews and in its accessor with a qx::PortWatch from link/PortWatch.h, which signals when the port is readable. I will keep the name tmrComm and the handler tmrComm_Timer rather than renaming them. The connect, disconnect and receive code, plus the tests, all reach the watch through that accessor, so keeping the name keeps the change small. The header only needs a forward declaration in namespace qx. The files that use the watch must include link/PortWatch.h.

Since PortWatch is not made by deviceTimer, I set its object name to "tmrComm_%1" by hand. That way the per-device naming still matches. The comments in the header have to describe a watch instead of a 50 ms timer. The Connect and Disconnect paths probably call start, stop or isActive on tmrComm, so I need to check that PortWatch offers matching operations there. I also need to confirm the watch is bound to the device's own port when it starts.

For tests, the two view tests should keep asserting that tmrComm(i).isActive() is false before Connect, and they should drop the interval check. tmrConn and tmrRecv keep their 1000 and 500 ms checks.